The app has no word list available when it starts. The matcher has no user overlay or allow-list loaded, so the new word-list commands (listing, adding, enabling/disabling words and tiers, allowing words) have nothing to work on. At startup, the saved overlay should be loaded into shared state, together with the current censor setting.

Right now `setup_app` reads and normalizes settings, then builds `AppState` with the gain cell, the settings lock, the beep handle and the download state. Nothing loads the user's word overlay, and nothing fills `state->word_state`. The command table is getting `word_list`, `add_word`, `set_word_enabled`, `set_tier_enabled`, `allow_word` and `unallow_word`. These work through `*c.state`, so the state has to hold a ready word state from the first command on. I call `read_overlay(data_dir)` and pass it through `build_active_list`. I move the words, overlay and allowed set into a `WordState` behind a shared `RwLocked`, matching how settings are held.

The censor style comes from `settings.censor`, so I must build the word state before `settings` is moved into the state. Doing it early also keeps it next to the other reads from the data directory. A missing or empty overlay file probably still needs to give a valid default list; that is worth checking in `read_overlay`. A test should pin down that, with a saved overlay in the data dir, a fresh `setup_app` gives a word list that reflects the overlay's enabled flags and allowed words. It should also check that the censor style matches the saved setting.